When I drag a scroll bar thumb in the map editor's table and let go of the mouse button outside the table area, the thumb stays stuck to the mouse and keeps scrolling as I move, until I click again. The thumb should always let go where the button comes up, even if the table is no longer shown by then. Also, a click on the view-switch glyph should only switch views and never reach the table or graphs behind it. The interpolation hint should be looked up like other translated texts.

In `LButtonUp`, the table only gets its mouse-up when it is shown and either `TableDrag` is set or the selection kind has `TSel::BandInTable`. A thumb drag probably sets neither, so letting go outside the cells skips `TableMouseUp`. `HScroll.ThumbDragging` or `VScroll.ThumbDragging` then stays set and the thumb follows the pointer. My fix is to compute `thumbDrag` from both scroll bars and add it to that condition, so the table's normal mouse-up path handles the release. I'd rather do that than reset the scroll bars separately, because `TableMouseUp` probably handles other table state too. There is one more case. The view can be switched while the button is still down, so the table is not shown at release. Then I call `HScroll.MouseUp()` and `VScroll.MouseUp()` directly and request a picture redraw, and the graph branches after it still run as before.

In `LButtonDown`, a click on the view-switch glyph returns only when `ShownViews` is exactly 1 or 2. With any other set of views the click falls through into the table and graph handling. I'll make it always return once the glyph is hit, and switch only for 1 and 2. Separately, the interpolation hint is looked up with the literal string "Interpolation". I'll use the shared language key constant from `lngkeys.h` instead, and check that it resolves to the same entry.

A test should press on a thumb, drag, release outside the table, and check that `ThumbDragging` is cleared and later moves don't scroll. A second test switches away from the table mid-drag before releasing. A glyph click with several views shown should change nothing.